The backup and restore tests check the wrong things. They compare user-facing message text word for word, so rewording a message breaks them although behaviour is the same. The failed-backup case is split into three rows that mostly repeat each other. None of them checks the failure that matters most: a backup that fails at the last step must leave the existing entry in the target folder untouched and leave no half-written copy. The restore tests also include a second-restore scenario that adds little. I want smaller tests that pin outcomes rather than wording.

Right now `failedBackupLeavesNothingBehind` is data-driven with three rows. The first points the backup at a folder that does not exist. The second creates a directory named `data.plm` in the target folder. The third deletes the data file. Each row compares a snapshot from `entries(m_folder)` before and after, and also checks that `DataBackup::backupMessage` returns "Error during backup !". The restore tests carry a `message` column and compare `restoreMessage` against fixed strings. The success test ends with a second restore and checks that `.before-restore` holds only the file it replaced.

The before/after snapshot is weaker than it looks. In the "dir" row it only shows that the listing did not change. It never says what that listing should contain, and it never checks that the `data.plm` entry is still a directory. The case I care about is the copy finishing and then failing to be moved into place because the name is taken. That is where a leftover partial file or a clobbered entry would show up, so I want to state the expected result outright. The listing must be exactly `data.plm`, with no temporary or part file beside it, and `QFileInfo` must still report it as a directory. That needs the `QFileInfo` include.

I could keep the data-driven form and add an expected listing per row. But the rows do not share a shape. The missing-folder case has nothing in `m_folder` worth checking, and the no-data-file case mainly repeats a source problem. So I am folding this into one plain test, `failedBackupKeepsWhatWasThereAndLeavesNoPart`. It first calls backup against a missing subfolder and expects `Result::Failed`, without checking entries because there is no folder to look into. Then it creates the blocking directory, expects `Result::Failed` again, and asserts the exact listing and that the entry is still a directory. The no-data-file row goes. The test also stops checking the message, because its wording belongs to the UI.

For the same reason the restore tests lose their `message` column and the `restoreMessage` comparisons, including the one for `Result::Done`. The `Result` value still distinguishes `NotFound` from `NotDataFile`, and that is the behaviour callers rely on. Every row keeps checking `checkRestoreSource` and `restore` against the expected result. Each row still shows that the data file, the picked source and the home listing are unchanged. The rows themselves stay the same: no data.plm, random bytes, empty file, SQLite without System, and System with two rows.

In the success test I am dropping the second-restore tail. The first restore already pins the contents of `.before-restore` and the exact home listing of `data.plm` and `data.plm.before-restore`. The repeat run mostly exercises overwrite of that file. I accept losing that to keep the test focused. If overwrite behaviour regresses, it probably deserves its own small test, not a tail on this one.

The message functions themselves probably stay in `DataBackup`. This only stops the tests from depending on their text, and I still need to check whether anything else in the tests calls them. The mail-check tests elsewhere are being trimmed in the same spirit. What the new backup test must pin is this: the backup fails when the final name is blocked, the folder ends up containing only the blocking entry, and that entry is still a directory.